Any code that holds a `ComLink` can open or close the serial port directly with `Open_Com` and `Close_Com`, bypassing whatever owns the port's lifecycle. We want opening and closing to be restricted to their proper owners so the port's state cannot be changed from arbitrary places. The network-port tests still need to open and close a link themselves: a server that ends mid-transfer, the CPU cost of waiting for a reply, and the line log's ordering. Those tests must keep compiling and keep checking exactly the same behaviour once direct access is gone.

The network-port tests build a `ComLink` on the fixture's `comm`, call `link.Open_Com()`, assert `comm->PortOpen()`, write a request, wait with `Wait_TxEnd`, read the reply with `Get_RxHex`, and then call `link.Close_Com()`. They do this in three places: the test where the server ends during a transfer, the test checking that the reply wait sleeps on the connection, and the test that loops over both the pty and the server address for the line log. All three rely on `Open_Com` and `Close_Com` being public on `ComLink`.

Because those two members are going to stop being public, these calls will no longer compile. I don't want to leave them public for the tests' sake, since that reopens them to every caller. I also don't want to copy the open and close logic into the tests, because then the tests would stop exercising the real code path. A small test-only helper that is granted access, probably as a friend of `ComLink`, and simply forwards `Open_Com(link)` and `Close_Com(link)`, keeps the production surface closed while the tests drive exactly the same functions. It belongs with the other fixtures, next to `DeviceFixture.h`, and this test file includes its header.

Each call site then changes mechanically and nothing else moves. The `ASSERT_TRUE(comm->PortOpen())` checks, the expected reply `0000000088`, the `ComError::ReadFailed` entry in `shown`, and the under-50 ms CPU bound all stay as they are. In the server-ended test, the close still has to come before the `shown` expectation, because closing may be what surfaces the read failure. In the line-log loop, the close also has to happen inside each iteration, before `closeLineLog()`, so that both devices' exchanges are logged in order.

Other test files that call `Open_Com` or `Close_Com` directly still need a look and would need the same treatment, and `ComLink`'s declaration has to gain the friend. The tests don't need new assertions. They already pin down that opening through the helper really opens the port and that closing behaves as before. If they pass unchanged, the helper is a transparent forwarder.